The header exposes a helper that moves the legacy "autosave.nbt" aside, but its only user is App's own legacy move-aside step. Keep that routine internal to the implementation file so the public interface offers only what callers need, and the App comment still says what the step does.

Today the header declares set_legacy_aside next to quarantine_path, with a comment about moving "autosave.nbt" to the first free slot of "autosave.nbt.kept". The only reference I know of outside its definition is App::move_legacy_aside's comment, which points readers to set_legacy_aside by name. I want the function private to the .cpp. The other way would be to keep the declaration and just document it better, but that leaves a public name nobody outside needs. So I move the definition into the anonymous namespace, after set_aside (which it calls), and put quarantine_path after the namespace's close, since quarantine_path stays public. The doc comment moves onto the definition unchanged.

App's comment then can't name a function it can't see. So I write out what the step does: first free slot of "autosave.nbt.kept", slots and rotation as quarantine_path. If move_legacy_aside's body calls set_legacy_aside and lives in another file, the anonymous namespace breaks the build, so that needs a look first. Any tests that call set_legacy_aside directly must move to going through App. Behaviour should not change. A test of the App path should still check that the legacy file lands in the first free slot, that an absent file yields nothing, and that a disk error leaves it in place.